The USB audio class driver can check whether a device supports a sample rate, but it cannot yet choose a streaming format. When the audio stack asks for a particular channel count, bit depth and rate, the driver has no way to find the right alternate setting, switch to it and report how large each period's packets may be. Playback paced by the capture stream also needs the nominal period size and how far it may drift. I want format selection, plus queries for the largest format and the overall limits, so streams can start at any format the device supports.

Today CUSBAudioCL can set and read an endpoint's sample rate, link pipes and check that a format type descriptor is long enough through IsFormatComplete. Nothing turns a requested format into an alternate setting. IsRateSupported walks alternate settings from 1 upward. For Type I formats it accepts a rate inside a continuous range (bSamFreqType of 0, both ends inclusive) or equal to one of the discrete entries. The discrete case keeps scanning after a match and only records success in a status variable. Format selection needs exactly the same rate test, so I am moving it into a shared Uac1RateFits helper in format_checks.h. IsRateSupported then returns success on the first fit and STATUS_INVALID_PARAMETER otherwise. Its result for a given rate and device should stay the same, and selection and capability checks can no longer disagree.

The public surface goes on the class. SelectStreamingFormat takes a direction, a format tag, channels, bits, rate and the period in milliseconds. It returns the actual channel count, the container size and the largest byte count a period may need. A request with zero channels, bits or rate selects setting 0 and so releases the bandwidth, which gives callers one call for both starting and stopping a stream. GetMaxFormat answers "most channels, largest container" for tag 1 (PCM) or 3 (IEEE float) at a given rate. GetFormatLimits gives the overall ranges for building the data ranges. GetCurrentAltSetting reports what is currently selected.

Playback has two pacing models, so I am using two overloads rather than a mode flag on a single signature. The standard variant makes the rate's RatePatternRow current and restarts playback feedback from nominal. The capture-paced variant instead returns the nominal bytes per period and the negative and positive slack in frames. Either slack pointer may be null. Both call one private ApplyFormat, which does the shared steps up to the packet values. Its useRateTable argument is the only difference between them, which keeps the alternate-setting logic in one place. The pattern row and position, and the existing m_ServiceInterval, become members with small inline accessors so the packet scheduler can read them without calling into selection.

FindAltSetting walks the alternate settings. AltSettingPasses filters each candidate on tag and rate, and it probably also needs IsFormatComplete so a truncated descriptor is never read. Uac1RateVerified covers UAC1 devices whose reported rate must be checked after it is set. I expect it to read the rate back through GetEndpointSampleRate, and m_FixedSampleRate from the quirks may affect what counts as a match. ClearFeedback resets the feedback state of a record when the standard variant restarts it.

Edge cases I need to get right are these. A rate on a continuous range's boundary must still match. A rate that fits no setting must fail without changing the current alternate setting. Switching directly from one non-zero format to another should probably reset m_PatternPosition so packets start at the beginning of the row. The stream code and the rate pattern table also have to change, and I still need to look at how the callers size their buffers from the maximum bytes per period.

Tests should pin down several things. IsRateSupported must give unchanged answers for discrete and continuous descriptors. Zero channels must select setting 0. An unsupported rate must leave the current setting unchanged. The standard variant must set a pattern row. The capture-paced variant must tolerate null slack pointers. GetMaxFormat must distinguish the PCM and float tags.